With a long run history, the time from startup to the first drawn run list is dominated by the first read of the stored runs' summaries, done only when the page asks for its first snapshot. That read should overlap page loading, so the list appears sooner.

Right now start_engine prepares the folder, takes the instance lock, opens the store, creates the Runner and returns. Nothing reads the stored runs' summaries until the page's first snapshot asks for them. Over a full history, that first read of the rows is the longest step before the list draws, and it waits behind the page load for no reason. I want to start recent_summaries() on a std::jthread owned by Engine, so the read runs while the page loads and the first snapshot probably finds the summaries already kept. A jthread joins itself when Engine is destroyed, so I don't have to manage its lifetime by hand. The lambda copies engine.storage, which probably keeps the store alive for the thread, since the original storage is moved into the Runner.

The head start must never make startup fail. I discard whatever recent_summaries returns and swallow any exception it throws, because the first snapshot will read again and report the error properly. If the thread can't be created, std::system_error is caught and the engine starts as before. The header gains <thread>, the new member and an updated comment. A test should check that start_engine still succeeds when the early read throws. It should also check that the first snapshot returns the same summaries whether the background read has finished or not. Whether recent_summaries is safe to call concurrently with the Runner still needs a look.